For the IPE 300 beam over 6 m with one lateral restraint and the load on the top flange, the segment C1 is now 1.3242 rather than 1.325. The print-sheet tests and the theory manual's worked example still expect the numbers built on the older figure: the Mcr ratio, the closed-form moment, C1,eff and the final Mcr. The sheets, the detailed results, the LTB dialog and the help page should all show the same, correct worked example, and the tests should hold them to it so they cannot drift apart again.

The print-sheet tests check one worked example in three places. The first is the printed sheet's Mcr-basis sentence, which today expects "Mcr = 0.9042 x 332.3 kNm" plus a wrapped "C1,eff = 1.1979" line. The second is the detailed-results grid, which expects Mcr/Mcr,cf 0.9042, C1,eff 1.1979 and an Mcr starting with "300.4" (300.471). The third is the theory manual's ltb-segments section, which expects "Mcr = 0.9042 * 332.3 = 300.5 kNm". The C1 table value of 1.770 and the governing-segment text are not part of the problem and stay as they are.

All of those numbers come from the segment C1. With C1 = 1.3242, the closed form is 1.3242 x 1390.5 kN x 180.38 mm. From those rounded inputs that gives 332.1 kNm, and from the section's unrounded values it gives 332.2 kNm. The energy solution for a load 150 mm above the shear centre then comes out at about 300.38 kNm, so the ratio becomes 0.9043 and C1,eff becomes 1.1975. The sheet and the grid compute from unrounded values, so they should read 0.9043 x 332.2 and an Mcr of 300.3… (300.380). That rounds to 300.4 in the descriptive comment. The help page works the example by hand from rounded inputs, so its line should read "0.9043 * 332.1 = 300.3 kNm". I keep that difference on purpose and do not force the help to use 332.2: a reader who multiplies the printed figures should land on the printed result. The same rounding split explains why the LTB dialog test's comment gives both 332.1 and 332.2.

Beyond this file, the LTB dialog tests also need their expectations moved: ic1 becomes "1.324", and the basis sentence and C1,eff change to match. The help page's theory.html text must also be rewritten to the new line, or the manual test fails. The sheet screenshot path count and the other assertions in these tests do not depend on the numbers.

The tests should pin the exact four-digit ratio in every view, and C1,eff in every view but the help page. They should pin the rounded closed-form moment in the sheet sentence and the rounded Mcr in the help sentence. The grid Mcr keeps its five-character prefix check, with the full value noted beside it, so that a later change in C1 or in the energy solution shows up at once in all views together.